The studio can open a single image or a numbered image sequence as its input, but not a video clip. Users who want to stipple footage must first export it to frames. Opening a clip such as an MKV file should work the way a sequence does. Frames run from 0 to the clip's last frame, and playback uses the clip's own frame rate. Asking for any frame, including one behind the current position, should return that exact frame. Clips above the studio's size limits should be refused.

Today InputSource knows two kinds of source. One is a single image. The other is a # pattern, whose frames come from the files in its folder. The upload route runs CheckImageLimits on every file before it builds the source, so a clip would be turned away as an image before InputSource ever sees it. I am adding a third kind backed by cli::VideoReader. I need a clip branch in the constructor, an IsClip query, and a TimeAt that returns the clip's own rational rate instead of the studio's fps. The clip branch sets width, height and depth from the reader's info and checks them against the limits itself. The server then runs the image check only for layer files, reports "clip" in the state, and reports the clip's rate as fps.

The reader only goes forward, which makes seeking the awkward part. If a requested frame is a little ahead, I keep reading up to it. If it is behind, or more than 32 frames ahead, I reopen the reader and seek. Requested frames are clamped to First..Last. Before decoding, I also look at the file's first bytes. A text file such as a playlist should fail with a clear message rather than be handed to FFmpeg.

The test should pin down that frames come back correct whatever order they are asked in. It builds a tiny lossless ffv1 clip with ffmpeg: four grey frames at 10 fps, each lighter than the last. It reads frames 2, 3, 0 and 1, which forces both a read-ahead and a backward seek. It checks that the grey values rise with frame index, that Last is 3, and that fps divided by step is 10. The test is skipped when ffmpeg is missing.